The record export code repeats itself in ways that can drift apart. The nine farm header column names are typed out separately in the statement file and in the applications file. The P→P2O5 factor is a local constant here and also in the record reports. Dates are formatted inline in several places. The "Ja"/"Nein" helper duplicates what the record form does by hand. I want each of these defined once and shared, so that the export files, reports and screens always agree on headers, conversion and formatting. The output files must stay byte-for-byte the same.

Right now the export file writes its farm header columns in two places. writeStatement builds one long list that starts with Betriebsname, EU_NUMMER, SitzStrasse, SitzPLZ, SitzOrt, SitzOrtsTeil, KreisNr, Kreis and BKR, then goes on to the statement-specific names. WriteApplicationsFile spells out the same nine names again before its own columns. The values for those columns come from Farm::cells(), so the order of names and the order of values only agree because someone kept three lists in step by hand. The natural place for the names is next to cells() on Farm, as a static names() that returns them in the same order. Both writers can then start from Farm::names() and append their own columns. The order and spelling must not change, because these are header lines in reporting files that someone else reads.

The second duplication is the P→P2O5 factor. This file has its own kP2O5 = 2.2914, and the record reports file carries the same constant. A separate NutrientUnits header with a P2O5FromP function gives both one definition. The phosphate loop in writeStatement then calls NutrientUnits::P2O5FromP(value) instead of multiplying locally. I have to make sure that function multiplies by the same factor, or every P2O5 figure in the statement file will shift.

Third, date formatting. There is a dateText(QVariant), but fillList and the applications rows each format r.Datum inline with dd.MM.yyyy and an invalid check. I'll add a dateText(QDate) overload that does the validity check and the formatting. The QVariant version keeps its null check and then forwards to the new overload. Overload resolution needs a look: r.Datum is a QDate, so the exact match wins. A QVariant argument still goes to the QVariant version, because QDate has no constructor that takes a QVariant.

Fourth, yesNo here is a private copy of "Ja"/"Nein", and the record form writes the same ternary by hand twice. That belongs in RecordQueries as YesNo, since this file already includes it and uses it for labels. The local yesNo goes away, and IstHerbstDuengung goes through RecordQueries::YesNo. I need to confirm that RecordQueries::YesNo returns exactly "Ja" and "Nein", with that capitalisation.

Other files move the same way. The record reports drop their kP2O5 and include NutrientUnits. The record form uses RecordQueries::YesNo. Those are consistent with this work, but the parts that touch this file are the shared factor and the shared yes/no text. The long applications row expression gets re-wrapped around the new calls. I have to keep the cell order exactly as it is: date, then Menge, NT, NH4N, P, the figures, the per-hectare P, the autumn flag, the source, then the grazing and stored columns. Otherwise the values no longer line up with the header.

A test should pin the outputs, not the refactor. For a farm and year with data, write the statement file, the nitrate statement file and the applications file before and after the change, and compare them byte for byte. The header line of each file should start with the nine farm names in the existing order. A record with an invalid date should still produce an empty date cell. An autumn application should read "Ja", the others "Nein". One P2O5 value should equal P times 2.2914.